When the print check finds several kinds of problems, the message box names up to eight findings of each kind, so two kinds can list sixteen lines. The box then grows too tall to fit the screen with its buttons. The total named should be capped while every kind found still names at least one finding.

Right now befundMeldung goes through kArtenReihe. For each kind it names min(dieser.size(), kHoechstGenanntJeArt) findings and counts the rest as "- und N weitere". The cap applies to one kind only, so the number of named lines grows with the number of kinds present. I'll add kHoechstGenannt = 12 next to the per-kind constant and keep a running `rest` budget. Each kind names the smallest of its count, the per-kind cap and the remaining budget. The budget is floored at one, so a kind that comes after the budget runs out still shows one example under its heading. Without that floor, the box would show a heading with nothing named under it. I subtract with std::min(rest, genannt) so the unsigned value never wraps below zero.

Earlier kinds in kArtenReihe get first claim on the budget. I prefer that to an even split because it is simpler, and the order already sets the priority of the kinds. Kinds with no findings probably stay skipped as before, so they cost nothing from the budget. The header comment needs updating. A test should pin the counts per case: 1/157 gives 1 and 8, 10/10 gives 8 and 4, 3/3 gives 3 and 3, and a single kind stays capped at 8. It should also check that each "weitere" count is right and that each heading appears exactly once.